At a server table, the 戻る and 進む buttons are refused outright with a forbidden sound and a "できません" box. A player cannot look back over earlier positions of an online game. They should be able to step through earlier positions to review them, without taking any move back, and then return easily to the game as it stands.

Right now REPLAY_Click and AFTER_Click both start with an early return when remote() is true. They play soundForbidden and show "できません", so the server game's record can't be browsed at all. The reason for blocking was that the game goes on at the server, and an undo there has no meaning. But stepping through the record locally only changes what is drawn, so review can be allowed as long as nothing is sent. I drop the refusal in AFTER_Click entirely. In REPLAY_Click I replace it with a one-time explanatory messageBox, guarded by remoteReviewExplained, saying that moves can't be taken back and that 戻・進 only shows positions. Everything after that still runs: the gameStarted check, the navigation and 描画_経過.

Getting out of review matters as much as getting in. When 進 reaches recordEnd at a server, I call backToNow so the live game resumes by itself. Form_MouseDown ends review on any board click through reviewingRemote(), so a stray click never becomes a move on a stale position. Tests should pin three things. The explanation appears only once. Stepping back never calls sendMove. Reaching the last move, or clicking the board, restores the current position.